Doors started by socket-based BBSes get a DOOR32.SYS drop file, but today the door rejects it as an unknown drop file name. It should accept DOOR32.SYS, read the caller from it, and take the caller's line from the handle the file names. That way such BBSes can run the door.

Right now recognise_drop_file only matches DOOR.SYS, GENERIC.SYS and the other known names, and anything else returns 3. read_text_drop then switches on the kind with a default of 3. I want DOOR32.SYS recognised as its own DropFileKind and routed to a reader, read_door32_sys. Unlike the other readers, which return nothing, this one can fail: too short a file, or an unknown comm type, should give 2. So its return code has to propagate instead of falling through to the shared start-time handling. One thing to check is the order of the name tests. The DOOR.SYS check runs first, and "DOOR32.SYS" does not contain "DOOR.SYS", so the new branch is probably reachable. That needs confirming against the earlier lines.

Other pieces change alongside. The session stores the comm type and the raw handle string. choose_port uses the handle when no PORT option is given, and a malformed handle gives 7 and marks the session local. The fuzzer adds the new kind. Tests should pin down the name match, a short file giving 2, comm type 2 mapping to a socket, and a non-numeric handle giving 7.